Reading a PO file into translation units costs far more memory and time than it should. Today every entry is first copied out of gettext's library into a full in-memory catalog, and then each unit gets its own separately allocated source and target strings. On large catalogs this means several copies of every text. I want PO reading to go straight from the library's entries to units whose texts share one buffer. Callers that only need targets should be able to skip the sources. Existing results from readPo and unitsFromPoCatalog must stay exactly the same, including errors, line numbers and fuzzy counts.

Right now readPo is just unitsFromPoCatalog(loadPoCatalog(path)). loadPoCatalog walks gettext's iterator and copies msgctxt, msgid, msgstr and the extracted comments into a PoMessage for every entry, obsolete ones included, and keeps them all in a vector. unitsFromPoCatalog then walks that vector. It skips obsolete entries, checks that the header's charset is UTF-8, counts and drops fuzzy entries unless useFuzzy is set, and rejects entries with no msgctxt or with plural forms. Every remaining entry becomes a Unit with its own target string from textBytes and, unless the EmptySourceComment line is present, its own source from textBytesOrMarks. The whole file therefore sits in memory as library strings, then as PoMessage strings, then as per-unit strings.

The fix is to turn the loop body into something that takes one entry at a time. That makes it possible to feed it while the library still holds the file. I am adding a callback-based visitPoCatalog that hands out PoMessageView values, which are string_views into the library's own strings and only valid during the call. loadPoCatalog becomes a thin wrapper that copies each view into a PoMessage. On this side, a PoUnitCollector in the anonymous namespace keeps the useFuzzy and withSources settings and the skip count. It writes into a UnitsBuilder, so all texts go into one growing byte area and each unit records spans into it. Because the target's span is taken from the builder's end before and after writeTextBytes, the source can follow right behind it. When there is no source, the source span is simply empty at the current end.

I could have left unitsFromPoCatalog on its own path and written a second loop for the streaming reader. But the two would drift apart in their checks and error messages. Instead, unitsFromPoCatalog now builds views over its PoMessages and drives the same collector. readPo becomes readPoUnits(...).copies(). All three entry points then share one definition of which entries count and what errors they raise. The order of the checks must stay as it is: obsolete first, then the header, then fuzzy, then missing context, then plural. Otherwise a fuzzy entry without context would start throwing where it used to be counted.

Sizing matters for the builder. For readPoUnits I pass the file's size as the expected byte count, on the reasoning that the texts appear escaped in the file and can only shrink when unescaped. If file_size fails I pass 0, and the builder must still cope with that; I should confirm UnitsBuilder grows past its estimate. For unitsFromPoCatalog the sum of msgid and msgstr sizes is a fair bound. room(n) is asked for msgstr.size() or msgid.size() bytes. I need to check that writeTextBytes and writeTextBytesOrMarks never write more than their input's length, especially when marks are inserted.

Other pieces follow from this. The header gains PoMessageView, visitPoCatalog and readPoUnits with withSources defaulting to true, and it includes TranslationUnits.h. The PO library code replaces textOrEmpty with a view lambda that still maps null to empty. TranslationUnits needs a copies() that rebuilds the old vector of Unit.

Tests should pin down several things. readPo's results must be unchanged: ids, lines, targets, and sources both with and without the empty-source comment. The skipped-fuzzy count must match for both useFuzzy values. The non-UTF-8 header, the missing-msgctxt entry and the plural entry must still throw with their messages and lines. readPoUnits with withSources false must give empty sources but the same targets. unitsFromPoCatalog must still agree with readPo for the same file.